The troll level's sample group defines its own fire place kind. It also defines placement records for the fire's particles and for the meteor and after-meteor particles. These duplicate what the obstacle level's sample group already provides. Two copies of the same kind and settings can drift apart or collide when the groups are combined. The troll group should carry only what is specific to the troll and rely on the obstacle level for the fire place.

Right now TrollLevelSamples builds an EditorsNode for kFire with index 19. It has zeroed touch attributes and worker and enter points at the fire's bottom centre, offset by 12. The node goes into group.kinds alongside the stone and the troll. group.placements then lists Placed records for "Objects\\Fire\\Particles", "Objects\\Meteo\\Particles" and "Objects\\afterMeteo\\Particles", followed by the three Yeti records: kShowDust, kWind and kKillDust. My understanding is that the obstacle level's group already defines the same fire kind and those same fire and meteor particle records. The troll group is just repeating them, which is the source of the duplication. I still need to confirm that, and check that the two definitions match exactly, before I delete anything here.

I'd rather drop the fire node and the three fire/meteor placements than factor them into a shared helper. The obstacle group is the natural owner, and anything that consumes samples probably merges groups, so one definition is enough. I'll update the comments to say the fire place's kind and the records for its flames and meteor belong to the obstacle level's group. The remaining comment should refer only to the troll's effects. The stone, the troll's WorkedKind with its druid standing point, and the Yeti placements all stay as they are. A test should check that the combined samples hold exactly one kFire kind and one record each for the fire and meteor particle paths. It should also check that the troll group still contains the troll and its three effect records.